The sources no longer match the project's formatter style. In the desk program's option table, some entries run past the column limit. One long help description is wrapped with an odd hanging alignment. The short "help" entry is split over two lines even though it fits on one. Other files drift the same way: operator continuation indents, include order, trailing-comment alignment, and argument wrapping.

I want the whole tree put back into the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs, and a format check over the project comes out clean.

The option table in Options() is a list of entries, each holding a name, a value placeholder, a description and a lambda that writes into ProgramOptions. Several entries have drifted from the formatter's layout:
- The "free-memory" lambda puts the whole static_cast of Number(...) onto one line that is too long.
- The "announce-records" lambda keeps its body on the same line as the lambda header, which is again too long.
- The "hold-pc" description is two adjacent string literals, with the second aligned under the first inside the brace, rather than starting on its own continuation line.
- The "help" entry wraps its lambda onto a second line although the whole entry fits on one.

Nothing here is wrong in behaviour. It is only layout that a formatter run would rewrite differently.

I'd rather run the project's formatter over every file than hand-fix just these spots, so the result is exactly what the tool produces. That is why the same pass also touches other files. Binary-operator continuations in ReadDWord and StoreDescription lose their operand alignment for a fixed indent. The include order in the Windows terminal source becomes alphabetical. `struct stat status{}` gains a space before the braces. The trailing comments in PortaSeriale::Device are realigned. Several signatures and calls, such as BackupUserData::ReceiveHeader, its constructor, and the Guarded call in RestoreUserData::Prepare, are joined or rewrapped to fit the limit. Hand-tuning would leave the tree one formatter run away from another diff, which is the problem I'm trying to end.

The edge cases are about making sure the reflow really is behaviour-neutral:
- For "hold-pc", splitting the description differently must keep the two literals adjacent, so they still concatenate into the same help text, including the space after "16".
- Every lambda body must stay identical. Only line breaks move: Number with the uint32_t maximum for free-memory, Count for announce-records, the setting of both pace and holdPc.
- Reordering windows.h and io.h is a real semantic edit, not just whitespace, so it probably needs a build check on Windows to confirm io.h doesn't depend on windows.h coming first.

No test needs new assertions. The existing option tests, such as DeskOptions' EachOptionReachesItsSetting (itself reformatted in the same pass), and the DeskProgram end-to-end test already pin down that each option still reaches its setting. They should pass unchanged. What matters beyond that is that rerunning the formatter over the tree afterwards yields no further changes, and that the help output still carries the same descriptions.